The spreadsheet row code keeps the same private line record, holding text, how it ended, and whether it was marked, in two places: the text-rows judging stage and the row reader. The two copies can drift apart. There should be one shared description of a read line that both stages use.

Spreadsheet_Text_Rows holds lines in judged_lines_ until it has judged the text. judge() counts CR LF against lone LF to pick Spreadsheet_Row_Ends, builds reader_, and then moves each line's text, end and marked flag into reader_->add. Spreadsheet_Row_Reader declares its own private Line struct with the same three fields for its lines_ deque. Because the two types are unrelated, any change to one has to be repeated in the other by hand.

I'll declare a single Spreadsheet_Line beside Spreadsheet_Row_Ends in the reader's header, with defaults of End_Of_Text and not marked, and drop both private structs. In judge() only the loop variable types change; the counting, the choice of ends and the call to add stay as they are. add still takes the three parts separately, so I won't touch its signature here. Behaviour should not change, and existing row-splitting tests should pass as they are.